If another segment is submitted to the translation queue while `drain()` is already waiting, the drain can finish before that segment does. It has to go on waiting until everything submitted so far is translated. Beyond that, once a drain returns, the next segment submitted must still wait for any earlier one that is running. Translations must never overlap, and results must keep submission order.

At the moment `drain()` checks `tail_.isValid()` once, copies the tail future, and co_awaits it. If `submit` runs during that await, it chains a new segment and moves `tail_` forward, but the drain only resumes on the old future and then returns. From the comment I plan to add, the step after the await probably clears the tail. If that clear happens while the newer item is still running, the next submission sees no tail and starts beside it, so two translations overlap. My fix is to loop while the tail is valid and not yet finished, re-reading `tail_` on each pass. That way any work chained during the wait is awaited too. I could instead snapshot a counter or always await twice, but a loop on the tail's own state is simpler and covers any number of late submissions. The weak_ptr check after each await still has to run on every pass, because the owner may release the queue.

The test uses `SlowEngine`. It submits a long segment, starts the drain, and then submits a short one. After the blocking wait it expects both outputs in order, zero pending, and the pending trace 1, 2, 1, 0, 0. It then submits two more, drains again, and asserts `engine->overlapped` stays false and the order holds.